The info command formats addresses with its own local zero-padding, separate from the address formatting the progress lines and other output already share. The same address should be written the same way in info's text listing, its JSON and elsewhere, so a divergence in padding or case cannot creep in between commands.

Right now hexAddress takes toUpperHex of the value and left-pads it with zeros to six digits. The JSON fields "first" and "last" then prepend "0x" by hand. The progress board already prints addresses through byteAddress, so info is a second, independent rule for the same thing. I'll make byteAddress the single source. The JSON gets byteAddress directly. The text rows, which list bare digits like "004000", take byteAddress with its two-character "0x" prefix dropped.

This only works if byteAddress really yields "0x" plus at least six upper-case digits. I need to check that, and also check how it handles values wider than six digits, where the old code added no padding. The load_failure_text.h include also goes away here, as it does in another file. diagnosis.h is included in its place, probably because the pieces this file needs now live there; I still need to confirm byteAddress is reachable through it. A test should pin the info output, both text and JSON, for a low address and one above 0xFFFFFF.